A build with GCC 12 at -O3 emits a -Wstringop-overread warning in the code that assembles SWF tag bodies, specifically where the MP3 stream block and DefineSprite bodies get their trailing payload appended. The warning is spurious: the code reads only what it should. In builds that treat warnings as errors it blocks compilation, and elsewhere it is noise that hides real problems. The build should be warning-free with no change to the bytes produced.

Today Mp3StreamBlock and Sprite each start from an empty Bytes, append two 16-bit fields with AppendU16, and then insert a range at the end. For Mp3StreamBlock the fields are samples and seek cast to uint16 and the range is frames. For Sprite the fields are id and frameCount and the range is inner.bytes(). GCC 12 at -O3 inlines the growth from empty and then mis-tracks the buffer size across the insert, so it reports an overread that cannot happen. The encoding itself is correct.

The fix is to size the vector up front so the insert runs against known capacity. I could add a reserve call in each function, but the two bodies have the same shape: some uint16 fields followed by a byte payload. One small helper in the anonymous namespace, taking an initializer_list of uint16 fields and the trailing Bytes, puts the reservation and the workaround comment in one place. It reserves 2 * fields.size() + rest.size(), which is exact. That needs the initializer_list header. The seek cast stays at the call site, and the resulting body still goes through SoundStreamBlock and Tag(kTagDefineSprite, ...) as before.

Edge cases: an empty payload still gives a 4-byte body, and field order and AppendU16's byte order are unchanged. Tests should check that both methods produce byte-identical output for empty and non-empty payloads, and that a nested sprite keeps its inner timeline bytes verbatim after the id and frame count. The separate lambda capture edit elsewhere, capturing a structured binding by init-capture, is probably another compiler-portability cleanup and needs no coordination with this one.